When FFmpeg's log messages are kept as error text, they can quote the input file name and other text from the file. Stray control characters or invalid UTF-8 in that text reach the user's terminal as they are. The message shown should stay one readable line of valid text, with such bytes quoted, as file names in other messages now are.

The log callback formats the library's message into a 256-byte buffer with vsnprintf. It stores the text directly in *kept and then strips trailing newlines and periods from it there, and *kept probably later becomes the text of an error. FFmpeg often names the file it failed on, or echoes metadata it read. Those bytes come from the user's file, not from us, so they can hold escape sequences, carriage returns or broken UTF-8. The paths we build into messages elsewhere are being passed through kantora::PrintableWhole, and this text needs the same treatment.

I trim first and quote afterwards, into a local string. That way the trimming still works on the raw trailing newlines and periods, and the quoting never sees them. I quote the whole message instead of trying to find the file name inside it, because the library's wording is not ours to parse. A test should feed a log line that contains a control character and invalid UTF-8. It should check that the kept text is unchanged under a second PrintableWhole and has no trailing newline.